The path-watching routine in the script watcher does several jobs in one long function: it builds the list of path names to walk from the root, resolving relative paths against the working folder, and then walks them. It is hard to read and to change. Please tidy it so each part reads on its own, with no change in what gets watched or when it fails.

Right now `watch_path` begins by pushing the components of `path` onto `todo`. When the path is empty or does not start with '/', it also pushes the components of `getcwd`, and it returns false if the working folder cannot be read. I'll move that setup into a file-local function that fills `todo` and returns whether it succeeded. `watch_path` then bails out on false as before. The logic keeps its order: the path's names are pushed first, so the working folder's names are popped first. An empty path still counts as relative. The helper sits in an anonymous namespace because nothing else in the file needs it yet.

The ".." step currently cuts `dir` at its last '/' and then repairs an empty result to "/". I'll fold that into a single expression: "/" when the last '/' is at position 0, otherwise the cut. For "/", "/a" and "/a/b" this gives "/", "/" and "/a", the same as before. Tests should pin ".." at root, one level below root and deeper, plus a relative path and an empty path, and check that the watched interests are unchanged.